Game code that wants a common colour such as red, navy or sky blue has to spell out its channel values every time, and those hand-typed values drift from the standard web definitions. Changing only the opacity of an existing colour also means rebuilding it channel by channel. I want the engine's colour header to offer the sixteen basic web colours and a few other common ones under their usual names, with the exact web values, and a simple way to take any colour with a different alpha. This would make sample and game code shorter and consistent.

Today `Color` in this header holds four byte channels, can pack itself into a 32-bit word and compares with a defaulted equality. It has no named constants, and a translucent copy of a colour has to be written out by hand. The header also holds the HSV type and its arithmetic, so it is already where colour helpers live. I want the names to be usable inside other constexpr code, so the palette is `inline constexpr` values in a `Palette` namespace and not statics inside `Color`. That keeps each value single across translation units and keeps `Color` a plain four-byte struct, which the static_assert on its size requires. A namespace also keeps names like Red and Blue out of the enclosing namespace.

I follow the web definitions as they are. Green is 0,128,0 and Lime is the full 0,255,0, Gray is 128 each, and Cyan and Magenta are other names for Aqua and Fuchsia, so I make them copies and they cannot disagree. Besides the sixteen I add Orange, Pink, Brown, Gold, SkyBlue, and MidnightBlue, the last one for the block-breaker's score panel. Every named colour is opaque except Transparent, which is all zero and matches Color's default. Each opaque colour's line gets its hex value as a comment so it can be checked by eye. `withAlpha` is a const constexpr member that returns a new Color with the same r, g, b and the given alpha, so code can write something like `Palette::Orange.withAlpha(0)`.

The tests should include a static_assert that withAlpha keeps the other channels and works at compile time. They should also build the expected value of each of the sixteen and of Orange, Pink, Brown, Gold and SkyBlue from its 0xRRGGBB web hex with FromWord and opaque alpha, which swaps the bytes into the packed order, and compare it field by field. That catches any typed value that is off by a digit.